The test that checks a foreign exception is recorded as an internal error is hard to follow and fragile. It relies on the fixture's shared platform, two warm-up runs and call-count arithmetic that spans several runs. The test should locate where a run opens the result file, inject a foreign fault at that point in an identical fresh run, and check the resulting failure and report line.

Today RecordsAnExceptionOfAnyOtherKindAsAnInternalError runs the job twice on the fixture's platform so that the second run finds an earlier report. It clears calls in between and finds "OpenForReading" in the second run's calls. It then sets faults.atCall to that index plus one plus the whole of calls.size(), probably because the fault counter keeps running across runs on the same platform. A reader has to trust that the third run follows exactly the same calls as the second, and that the offset matches how the fake counts calls across runs. Any change to the fixture or to the fake's counting breaks the test without making clear why.

I plan to use two separate FakePlatform objects, each set up with PrepareFresh, and the same SendRequest. The plain one runs through to kExitReportWritten and gives the position of "OpenForReading". The faulty one starts from the same state, so its atCall is just that position plus one, with foreign set. I want the test to pin down two things: RunJob on the faulty platform returns kExitFailureReported, and faulty.files[kReport] holds ErrorLine(kInternalError). Reading that platform's files directly, not through the fixture's Report(), keeps the check on the run that actually failed. The plain run should be an ASSERT so that a broken setup stops the test early.